When a feeder send runs, it takes a single server-wide named lock, "akademik_feeder_sync". One MySQL server can hold databases for several colleges. So while one college is sending, any other college on the same server is refused with "Sinkronisasi sedang berjalan di komputer lain", even though the two sends never touch each other's records. Sends should be serialised per database instead. Two workstations sending to the same college must still be stopped. Different colleges on one server must be able to send at the same time. Dry-run checks must still never wait on the lock.

Today `SyncEngine::run` does `SELECT GET_LOCK(:n, 0)` with the fixed name `LockName` whenever it is not a dry run. It releases that lock with `DO RELEASE_LOCK(:n)` in two places: the failure path inside the catch and the normal end of the run. MySQL named locks are per server, not per schema. The fixed string is therefore the whole problem, because every database on the server competes for the same lock.

I want the name to come from the current schema. I could read `DATABASE()` in a separate query and bind the result, but putting the expression into the SQL keeps it to one round trip and computes the name on the same connection that holds the lock. I will write the name once as `CONCAT('akademik_feeder_', LEFT(DATABASE(), 40))` and splice it into the GET_LOCK and both RELEASE_LOCK statements, so the acquire and release names cannot drift apart. The `LEFT(..., 40)` truncation probably keeps the name under MySQL's lock-name length limit, which is something I need to check. A side effect is that two schemas sharing the same first 40 characters would share a lock. That only over-serialises, so it is acceptable. The text is a fixed literal with no user input, so splicing it in is harmless. Dry runs still skip the lock entirely.

The test should take the same expression on a separate connection to stand in for another workstation. A send must then stop with the exact message and make zero feeder requests. A check (`sync(true)`) must still finish as Done. After the other connection releases the lock, a send must complete and push all the students.